A repeated ligature such as "œœœ" (or "æææ") folds into "oeoeoe", not into a stretched run the way "ooo" becomes one run of o. Stretched words that use ligatures therefore slip past matching. The fold should treat a repeated ligature as a run of its two letters, flagged and mapped back to the source the way any other repeated letter is.

Right now the fold documentation in the header describes NFKC, case folding, leetspeak folding, look-alike letters and diacritic stripping. It does not say that "œ" and "æ" come out as two letters, so I'm adding that to the comment. The Writer writes each unit straight into its staging buffer and runs letters together only one character at a time. A ligature's two letters each get an entry, and those two entries start at the same source position. When the ligature repeats, nothing sees it as a run, so it stays "oeoe…". Merging pairs inside the generic single-letter logic would touch a hot path. I'd rather hook in only when fold returns two units that make a ligature pair. That is rare, so the branch can be marked unlikely. On that hook I flush and look at the last four output entries. If they are the same pair, each pair with shared starts, I merge the new pair into the old one with kDoubled, and add kStretched once it was already doubled.

To know that the earlier pair really was a ligature written as-is, the Writer has to remember where its e sits and what its entry's end was. Those are two new members, ligature_e_ and ligature_end_, defaulting to kNone and 0. A combining mark after the e widens that entry, so mark() has to update ligature_end_ as well. drop_runs() rewrites chain letters, so it must rebuild this state, for input like "œ œ œ". collapse_stage needs the same rule for text coming from other paths. Tests should cover "œœœ" giving one o and one e flagged doubled and stretched, with entries spanning all three characters. They should also check the case where a mark follows the e, and that a single "œ" stays unflagged.